If the daemon's own store is locked during a pass in which a Dorvik action has just started waiting for a decision, the decision is not handled cleanly. The pass fails, and its announcement can end up lost, raised for an item that was never stored, or raised twice. The failed pass should only log the usual "retrying on the next pass" warning and raise nothing. The retry should store the action and raise the decision exactly once, so users are neither missed nor pinged twice.

The Dorvik source already handles its own store being locked or not being a regular file: the pass logs a "dorvik: " warning and returns without blocking. The case not yet covered is the daemon's store failing instead. That is the database at paths.db_file, which reindex writes into. The worry is the order of events. The source probably notes, during the pass, that action "a" has newly become proposed and queues a decision event before the write into *db succeeds. When the write then fails on the exclusive lock, that note is either kept or lost. Kept, the retry thinks the action was already announced and stays silent, or the failed pass raises an event for an item that does not exist. Lost, the outcome depends on what else was remembered.

The outcome I want is that everything a pass learns, its queued events and its record of what it has seen, counts only once the write has gone through. A failed pass should leave the source's state as if it never ran. I prefer this to deduplicating events afterwards, because it keeps "raised once" tied to "stored once". Whether the warning's wording fits an own-store failure is still worth a look. The test accepts the existing "dorvik: source locked, retrying on the next pass" line.

The test holds BEGIN EXCLUSIVE on the daemon's store through one reindex. It checks that the pass returns 0, raises no events, logs exactly one warning, and leaves dorvik:action:a absent. After the rollback, the next pass must return 1 and raise the single decision {"a", "", "t", ""}, and a further pass must return 0 with no events.